The logger is slow when several threads log at once, and it does extra work even when only one thread logs. A thread whose line has already been written by another thread still waits for the logger's lock before it can return. A lone caller also goes through the same shared queue as a crowd does. Logging should stay cheap when nothing competes, and waiting threads should return as soon as their line is in the file. Lines must still appear exactly once and in the order they came, and a call must not return before its line is written.

Today `writeComposed` always pushes a `PendingLine` onto the lock-free `pendingLines` stack, then blocks on `guard`, a `platform::BriefSpinMutex`. Once it holds the lock, it calls `writePendingLines` if its own line is not yet written. `writePendingLines` drains every pending node, batches the lines and sets the plain `bool written` on each node as it goes. That flag is only safe to read under `guard`. So a thread whose line the current holder has already written still has to queue for the lock just to read that flag. With many loggers, every caller is serialized on the lock even though one holder did the work for all of them.

I want two paths. First, when `pendingLines` is empty and `try_lock` succeeds, the line is written directly, with no push and no drain. Checking for an empty stack first matters: if others are waiting, taking the lock and writing my line alone would jump ahead of theirs. A thread that pushes in the gap between the check and the lock is concurrent with me, so order between us is not owed. Second, a waiter polls: if its line is marked written it returns, if it gets the lock it drains the stack, and otherwise it yields. After a fixed number of turns it falls back to blocking on `guard`, so a long holder does not leave it spinning forever.

Polling without the lock needs `written` to become `std::atomic<bool>`, stored with release and read with acquire. When the flag is set also matters. It has to be set after the lines are really out and `mutex.release()` has run, because the promise is that a call returns only once its line is in the file. The node lives on the caller's stack and dies the moment the caller sees the flag, so the marking pass must read `next` before storing `written` and must not touch a node after that. Under the lock the flag can be read relaxed, since taking the lock already orders it. The header comment about `written` being read under `guard` then needs rewording.

The lone path needs the same stream opening that `writePendingLines` does inline, so I will pull that into `openStream` and use it from both places. I also need to confirm that `emitComposed` writes the head and text the same way the batched path does, and that it is fine to call under `guard`.

Tests should run many threads logging at once. Each line should appear exactly once, and lines from a single thread should stay in order. A caller should find its line in the file on return. A sanitizer build should catch any write to a returned caller's node. A single-threaded run should produce the same output as before.